The background list reader hands keys back to the list by posting, per delivery, a closure that carries the keys and a hold on the read itself. Deliveries of a read that has been cancelled or replaced can still reach the list, and the caller has to name a separate receiver object that must outlive the reader. The list thread also reads data the pool's threads wrote without first passing the pool's lock. I want deliveries that go only to the current read, keep their order, and respect the read-ahead limit. Slow runs must still complete.

Today, when a step in ListKeyReader::Job decides to send, Deliver adds the count to unacknowledged_. It moves pending_ into a lambda and posts that lambda with QMetaObject::invokeMethod to read_.receiver. The lambda holds shared_from_this(). On the receiver's thread it enters pool_.Change to subtract the count, then calls read_.deliver. So every delivery is a separate posted event whose payload, the key vector, was built on a pool thread. The receiver reads the lambda's job and count without first passing the pool's lock, and the lock it takes afterwards does not help. The comment claims the keys are "all there" because of the lock, but the ordering is the wrong way round.

A second problem is that nothing checks whether the read is still the current one. Start calls Cancel and replaces job_, but the old job's queued lambdas are already posted. They still call the old read's deliver, which appends stale keys to the same model. The lambda's hold on the job also keeps it alive past Cancel. Read also carries a receiver pointer that callers, such as ArchiveLists::Read, must fill in and keep alive.

My plan is to post nothing but a call. ListKeyReader becomes a QObject. The job keeps what it sends in a list of Sent entries (keys plus last) and posts ListKeyReader::Collect to the reader once. A told_ flag stays set until the reader collects. Collect runs on the reader's thread and takes the current job_. It swaps the sent list out inside pool_.Change, so everything the pool threads wrote is read only after passing the lock. Then it hands each entry to read_.deliver in order. The posted event names only the reader and a member function. The StatisticsWindow counting job's Finish gets the same treatment: it posts &StatisticsWindow::TakeCounts instead of a lambda.

The alternative the code suggests is to keep the per-delivery lambda and add a generation check. That would still move pool-written data through the event queue and keep one event per delivery. Collecting under the lock fixes the ordering and coalesces bursts into one event.

Some edge cases. If Collect runs after Cancel, job_ is empty and it returns. If it runs after a new Start, it collects from the new job, and at worst finds nothing yet. deliver may itself start another read, so inside the loop I check job_ != job before each entry and stop. The read-ahead count becomes sentKeys_: it grows in Send and resets in TakeSent. NextStep compares sentKeys_ plus pending_ against kKeysAhead, and the reset happens inside Change. That reset probably lets the pool look for the job's next step, as the old decrement inside Change did. I still need to check that in ReadPool. The job now holds a reference to the reader. I need to confirm that Cancel, called from the destructor, stops the job from stepping, so it never posts to a destroyed reader. Qt drops queued calls to a deleted QObject anyway. The receiver field goes away from Read, and callers stop passing the model. The Deliver comment then says it runs on the reader's thread, the one that made it.

Tests should pin down the following:
- Keys arrive in the source's order with last set exactly once.
- A read replaced mid-stream delivers nothing more to the list.
- A read stops at the read-ahead limit until the list collects.

A read's first step on a pool thread opens a connection and derives a key, which is slow under a sanitizer. So WaitUntilComplete should wait up to a minute instead of the default, and its header comment should say so.